The file layer (ReplacingFile, shownPath, makeFolders, fileKind, indexOfSameFile and the rest) still takes Qt path strings, so it cannot be used without Qt. It should take standard filesystem paths, and the Qt-facing code should convert at its edges. Every existing caller, the bitmap writer included, must keep working.

Today writeBmp constructs its ReplacingFile straight from the QString it receives. Once ReplacingFile expects a std::filesystem::path, that no longer fits. The same applies to the other callers: copyFile, writeRepairedCopy, writeFixedCopies, the CLI host, the version reader and the summary window. The fix belongs at the boundary. I convert the QString once with pathFromText from support/PathText.h and leave the function's signature alone. I do not push std::filesystem::path up into writeBmp's parameters, because its callers are Qt code that holds QStrings, and that would spread the change for no gain. An implicit QString-to-path conversion would hide the encoding choice, so an explicit helper is cleaner.

What needs care is the text-to-path round trip. A non-ASCII file name must reach the same file on disk as the old QString path did. A test should write a bitmap to such a path and read it back under the same name. It should also check that a failed write still leaves the previous file in place, which is the point of using ReplacingFile.